When the server runs against PostgreSQL, it always works in the connection's own default schema. Several deployments, or a test run that must be cleaned up afterwards, cannot each get their own schema inside one shared database. Operators want a command-line option, `--pg-schema`, that names the schema to use and creates it when it is missing. Without the option, behaviour should stay as it is today.

Right now `StorageFor` picks PostgreSQL when `--database` looks like a Postgres target. It then builds the config with `srv::StorageConfig::Postgres(options.database)`, which has only the connection string. The server never chooses a schema, so everything lands wherever the connection's search path points. I'll add a `pg_schema` string to `Options`, expose it as `--pg-schema` next to `--database`, and pass it as a second argument to `StorageConfig::Postgres`. I prefer a flag over asking users to embed search_path in the conninfo. The flag is explicit, and the storage layer can create the schema itself. An empty value keeps today's behaviour of using the connection's own schema. SQLite ignores the flag, and the help text says it applies to PostgreSQL only.

`StorageConfig::Postgres` and the code that opens the connection still need the schema parameter. They must create the schema if it is absent and confine work to it. `OpenPostgres` probably gains a schema argument too. An end-to-end test should start two servers against one database with a per-process schema. It should check that the second sees the seeded demo data, that a token from one works on the other, and then drop the schema.